Some lines in this turn header run past the project's column limit: the TurnBlend declaration and the one-line InPicture helper. Other imaging sources are being rewrapped the same way. This header should match, so formatting checks pass and diffs stay readable.

The header declares TurnBlend with all five parameters on one line, which overruns the column width the formatter enforces. InPicture packs its bounds test into a single-line body, and that also runs too long. The problem is layout only. InPicture's condition is px >= 0 && px < w && py >= 0 && py < h, and it has to stay exactly that, with the same inline linkage.

I'll break TurnBlend after p11 and align the final const TurnSample& s under the first parameter. That matches how ResampleChannel is being wrapped elsewhere. I'll expand InPicture into a normal braced body rather than shortening names or moving it out of line, because any semantic change is out of scope here. No callers need to change. There is no behaviour to test beyond the build. Running the formatter's check over the header should report nothing, and the existing turn tests should still pass unchanged.